The polynomial tool finds the roots of a multiplied-out polynomial, but the order in which it lists them is not pinned down. Users want them in a fixed order: the root at zero first, then the simple real roots by rising real part, then multiple real roots, then simple conjugate pairs, then multiple pairs. That way the product form reads the same every time, whatever order the factors were entered in.

The existing tests convert sum form to product form and back. None of them builds a polynomial that holds every class of root together and then checks where each one lands. So an ordering that depends on the root finder's output, or a sort that gets the multiplicity or pairing wrong, would go unnoticed. I am making the order class first and real part second. Sorting by real part alone would mix the double real root at −3 in with the simple ones, and would put pairs among real roots of the same real part.

The test enters (s − 2)(s + 1)(s + 3)²·s·(s² + 2s + 5)·(s² + 1)² with its factors jumbled. It calls poly_produkt_in_summe and then poly_summe_in_produkt. It then expects poly_wurzeln_re, poly_wurzeln_im and poly_vielfach at indices 1 to 6 to hold 0, −1, 2, −3 (double), −1 ± 2j and ±j (double), in that order. Entry 7 must have multiplicity 0, so that no extra root is reported. The double roots at −3 and ±j are the hard edge cases. The finder must merge them into one entry with multiplicity 2, rather than leave two near-equal entries. That is why the real and imaginary parts are compared within 1e-6 and the multiplicities compared exactly.